Tests of the capture path cannot make the kernel drop packets on demand. The capture ring is always sized automatically, at 2 MiB when the snapshot length is headers-only and at 8 MiB otherwise. Those sizes are large enough that a test burst rarely overflows them, so the drop-reporting path goes unexercised. We want a way for tests to choose the ring size for devices opened afterwards, with a value that keeps today's defaults. Callers may do this from any thread.

Today CAdapter::Open calls pcap_set_buffer_size with one of two constants. kHeadersOnlyBufferBytes is used when nSnapshotLength is at most kHeadersOnlyLength, and kWholePacketBufferBytes is used otherwise. These are sized so nothing is lost in normal use, which is exactly why a test cannot force a kernel drop. What tests need is an override that is set once and applies to every later Open. It should not be a per-instance member or an Open parameter, because tests probably open adapters indirectly through code they don't control. So I'll add a static CAdapter::SetRingBytes backed by a file-local std::atomic<int> in the anonymous namespace. The atomic lets it be called from any thread without a lock. Open loads it once. A value greater than zero wins. Zero or a negative value falls through to the existing snaplen-based choice, so production behaviour is unchanged unless someone sets it.

The setting only takes effect at Open. Adapters already open keep their ring, and the header comment should say "from now on". It is process-global, so a test that shrinks it should reset it to 0 afterwards so later tests aren't affected. The kernel may round or clamp very small sizes, and pcap_activate may reject some values. A test should check that a tiny ring plus a burst produces reported drops. It should also check that setting 0 restores the default sizing.